Our text helpers can tell us whether a string is well-formed UTF-8, but they cannot repair one that is not. We need a way to turn ill-formed input into valid UTF-8. Each maximal ill-formed part should become one U+FFFD replacement character, so that downstream code always gets valid text.

Right now the text helpers offer `is_valid_utf8`, which only answers yes or no. A caller holding broken bytes has no standard way to clean them. I want `replace_invalid_utf8` in the text namespace. It returns the input unchanged when it is already valid, which is the cheap common path. Otherwise it walks the string with `next_code_point` and appends one U+FFFD for each negative result. Valid code points are copied byte for byte.

I am reusing `next_code_point` rather than writing my own decoder. That way the rule for where an ill-formed part ends matches the Unicode maximal-subpart convention that the decoder already follows. The test should pin exactly that grouping. A truncated four-byte sequence gives one replacement. An overlong C0 AF gives two. A surrogate ED A0 80 gives three. Two lone continuation bytes give two. Plain ASCII and valid accented text must pass through unchanged.